The salvage and repair CLI tests each run qefdump several times and check the exit status, standard output and standard error through separate assertions. When one of these fails, the message shows only the mismatched value and not which command line produced it. Some runs also check less than they should: a few check only the exit status and ignore output they ought to pin. I want each run stated as its arguments plus what must hold, and any failure to name the command. Running a whole, undamaged file through repair should also pin down exactly what it reports.

Today every test in this file calls Run(QEFDUMP_PATH, ...) and then writes its own EXPECT_EQ lines for exitCode, out and err. Sometimes the result goes into a named Result and sometimes the call sits inline inside the expectation. That makes the checks uneven. The json find-hex run checks out and err but not its exit status. Most of the repair runs check only the exit status, so stray standard output would go unnoticed. None of the assertions says which command line it belongs to, so a failing "1 vs 2" leaves me searching for the run.

The shared test header is gaining an Expected row: the arguments, an exit code, and an optional out and err. It also gains a Check method that runs each row under SCOPED_TRACE("qefdump " + arguments). Other test files are moving to it too, so I am rewriting these salvage tests in the same form. I considered a small lambda in this file, like the one the Windows out test used to build. I decided against it because it would only repeat the shared helper and would still not trace the command. A row whose out or err is left unset compares the value with itself through value_or, so leaving a stream unset means it is not checked. That lets me keep the short rows that are really only about the grep-like exit status, such as the find-hex FF0000FF run that should exit 0 and "--find nowhere" that should exit 1.

The rows run in order against the same folder, which matters for repair. The "--repair -o out.qef" row has to come before "--salvage --records out.qef" in the same list, because the later run reads the file the earlier one writes. The byte-for-byte ReadText comparison of out.qef stays after the Check call, as does the check of the fixed-width damaged line through substr, since that check slices the output rather than matching it whole. The refusal test also needs two input files written up front. The new Put helper writes both in one call, and the refusal row now states that standard output is empty as well as giving the exact error text.

In the whole-file test, the loop over modes has to hold std::string instead of const char*, so that "--salvage " + mode and mode + " in.qef" concatenate directly. The expected output of each row is still whatever the same mode gives without --salvage. The repair row for a whole file now also pins standard error to "qefdump: in.qef: 0 damaged regions, 0 bytes; 57 records intact\n" and standard output to empty. This is new coverage of the report for an undamaged input, including the plural "regions" at zero.

Lines now lives in the shared header as an inline function with the same signature. This file still uses it for the find tests, so the local copy has to go, or the two definitions would clash in one translation unit. The header's version keeps the same behaviour, splitting the text into lines that each keep their line break.

As for what the tests should pin down: each row's exit status always, and its standard output and error wherever I state them. That covers the salvaged record listing with the damaged entry between records 3 and 4, the json find hits including the hit inside the damage, the refusal message for a lost signature, and the clean-repair summary. With these checks, a failing row in CI reports its own arguments through the trace.